The fused arithmetic and comparison actions in the interpreter's dispatch loop run slower than they should. When an operation works on a type narrower than a cell, it writes only the low bytes of the result cell. The fused "operate then store" actions then read that same cell back as a whole 64-bit value, and the wide read cannot be served from the narrow write that came just before it. I want these actions to produce exactly the same cell contents as today, including the untouched upper bytes, but without that slow write-then-read pattern in the hot loop.

Today the binary macro reads x's cell as T, applies the operation, and writes back with writeCell<T>, which touches only sizeof(T) bytes. The relation macro does the same with a one-byte writeCell<uint8_t>. The _WITH variants first copy the source cell into cell(sp) and then read cell(sp) again as T to get the right operand. The store-fused forms, KARSTO_RUN_BINARY_STORE and KARSTO_RUN_BINARY_WITH_STORE, finish by reading x back with readCell<uint64_t> to copy it into cell(entry->store). A narrow store followed at once by a wider load of the same address is the classic case the CPU cannot forward, so the load waits for the store to retire. The same happens, to a smaller degree, wherever a cell is written and then read back in the same action.

My fix keeps the whole cell in a register. I read x once as uint64_t, take the typed low part out of it, apply the operation, and merge the result back into the old 64-bit value so the upper bytes stay as they were. Then I write the full 8 bytes. For the store forms I reuse that merged value for cell(entry->store) instead of reading memory again. In the _WITH forms I keep the source value in a register (right) and take the right operand from it, not from the cell I just wrote. I considered only reordering the existing reads and writes, but the narrow write would still be narrow. Clearing or sign-extending the upper bytes would change the cells' contents, and that is not my call here. Merging keeps the memory image identical.

I need two small helpers. One inserts a T at the low end of a uint64_t. The other pulls a T out of it. Both go through std::memcpy to stay within aliasing rules and to work for floating types. The merge needs care when T is 8 bytes wide: shifting 1 left by 64 is undefined, so that case must just return the value's bits. The mask applies only to narrower types. Memcpy into the first bytes and masking the low-order bits only agree on a little-endian host. That matches how readCell and writeCell lay out a T at the cell's start there, but I should confirm nothing targets big-endian.

In KARSTO_RUN_BINARY_WITH_STORE, the first write of the operand into cell(sp) becomes dead. Nothing reads it any more, and entry->store overwrites cell(sp) right after, so I drop that write and leave a short comment that the slot ends up holding ConstLint a's value. The relation-if forms still write the one-byte flag with writeCell<uint8_t> into cell(sp). Only their operand read changes, because nothing in the action reads that cell back wide.

The results must not change: the value written, the bytes above sizeof(T) in x's cell, what lands in cell(sp), and the full 8 bytes copied into the store target. The sp bookkeeping and the bounds checks at the top of each action stay as they are. I should still check that the other action families that write narrow results and read back wide follow the same pattern, or at least don't depend on the old behaviour.

Tests should run each binary and relation action for every width. They should check that a narrow result leaves pre-existing upper bytes in x's cell untouched, with no zeroing and no sign extension for negative 8-, 16- and 32-bit values. Floats should round-trip bit-exactly. The store-fused actions should copy the full merged cell, upper bytes included, to the target. A 64-bit type should hit the no-mask path.